The codebase mixes two naming styles. The SQLite wrapper classes (SqlDb, SqlStatement, SqlAppender) and the free helpers around them use capitalised method names such as Execute, Prepare, Next, Text, Append and Commit. Accessors like path() and folder() are lower camel case. The test helper class for the library database follows the capitalised style, so every test reads inconsistently. I want one convention everywhere, lower camel case for functions and methods, with the test helpers matching the wrapper they call. Behaviour must not change. Readers and new code should see a single style.

LibraryTestDb creates a song database in a temporary folder. AddSongs writes rows into アニソンデータ管理 through an SqlAppender with a fixed column list, and AddCandidates fills 選択候補 with file name and folder pairs. Execute runs raw SQL, and Column collects the first column of each row from a prepared statement. Each helper opens its own SqlDb on path(). They call Prepare, Next, Text, Append, Commit and Execute, while path() and folder() are already lower camel case. The capitalised names are the outlier, and this helper has to follow the wrapper once the wrapper's methods become execute, prepare, next, text, append and commit.

I prefer renaming over keeping the capitalised names with forwarding aliases. Aliases would preserve both styles and double the interface. The wrapper and the helpers in other translation units (columnTypes, lineError, rowValues, defaultValue, songColumns and others) move together, so a compile error points to every remaining caller. Here I rename the helper's public methods to addSongs, addCandidates, execute and column, and update createSongDb, which the constructor calls and which is declared elsewhere. Every test that calls the old helper names needs the same update, and I still need to find those call sites. The PrintTo overload for QString is also in scope. The test framework probably looks up that exact name to print values, so before lowercasing it I need to check whether failure messages would still show readable strings.

No logic changes: the same tables, columns, binding order and commit-or-rollback behaviour. The existing tests are the check. If they compile and pass unchanged apart from the call names, the rename is complete. A failure output that quotes a QString would confirm that the printer is still being used.